Starting a recording into a file name that already exists silently replaces that file, so an earlier recording can be lost just by reusing a name. If a link sits at the name, the recording is written through it to wherever it points. A recording should never replace anything. When the name is taken, it should go to the next free name ("rec.mp4", then "rec (1).mp4", "rec (2).mp4"), the way an export already does. If a recording fails to open, it should leave no file behind, not even an empty one. A folder at the target name should be refused.

Today `prepareOutput` handles a file output (not a stream) by making sure the parent folder exists, reporting 2001 if it cannot, and then handing `m_outputInfo` unchanged to the output thread, where `openWriter` opens the path as given. Nothing checks what already sits at that name. An existing recording is overwritten, and a symlink, even one pointing at a file that is not there yet, is followed and written through. When the target name is a directory, the failure only shows up later, from the writer.

A plain existence check before opening would not be enough. It leaves a gap between the check and the open. `QFileInfo::exists` also follows links, so a dangling link looks free and would still be written through. The export path already takes its name by creating the file through `WriterService::reserveOutputPath`, walking "name (n).ext" until a create succeeds. I want recordings to share that rule instead of growing a second one. I'll split the target into folder, `completeBaseName` and suffix, keeping the dot only when there is a suffix. I still need to confirm that the reservation creates exclusively and does not follow a link at the name. The test will pin that down. If it returns an empty string, I fail with 2003. Otherwise I swap both `filePath` and `filePathLocal8Bit` to the free name, so the writer and anyone reading `outputInfo()` see the real file. I log when the name moved. I restrict this to `outputType == 0`. A folder at the target is refused up front with 2003 rather than being turned into "name (1)".

Taking the name means creating an empty file. If `openWriter` then fails, that empty file would be left behind. So I'll note in a new `m_reserved` flag that the file was created by the reservation. The flag is captured into the output task, because the task runs on the output thread after the GUI state may have moved on. When the open fails and the name was reserved, the task removes `filePathLocal8Bit` with `std::remove` before posting the answer. It uses the local 8-bit form, since that is the form the writer itself opens. The flag is cleared at the start of `prepareOutput` and in `retireOutput`, so a later output never inherits it. An interrupted opening returns a failure code, so its file should go the same way.

The header needs the member, and its top comment should state the rule. The test file's summary should mention it too.

The tests should cover these cases. A recording into an existing "rec.mp4" lands in "rec (1).mp4", and a second one in "rec (2).mp4". Each result is a real h264 stream, and the first file's contents are untouched. A link to a missing file yields "link (1).mp4" and never creates the link's target. Finally, the set-up failure cases should leave the folder holding only what was there before, with no stray empty files.